The image list has no overlay support. Callers such as list and tree views, or code that marks a shared or linked item, cannot draw a small badge image over an item's icon in one draw call. They need a way to register up to 15 of a list's images as overlays. The draw style should then name one of them, to be painted over the main image. The component-level image list also needs the usual Overlay method.

Today ImageList_Draw only forwards to ImageList_DrawEx with default colours. ImageList_DrawEx takes the lock, finds the list, checks the index and paints one image. No style bits name a second image, and the list data has no overlay table. I'll add ILD_OVERLAYMASK at 0x0F00, with INDEXTOOVERLAYMASK shifting a number into bits 8 to 11. Each list gets 15 slots that start at -1. ImageList_SetOverlayImage fills a slot. It rejects a bad list, an overlay number outside 1..15, and an image below -1 or at or past the image count. Image -1 clears a slot. The slot number is 1-based because overlay 0 in the style bits means none.

The body of DrawEx moves into an internal DrawOne. The lock is a std::mutex, and I don't want to re-enter it, so DrawEx reads the overlay image under its own short lock, releases it, and only then calls DrawOne for the base and the overlay. If the base draw fails, the call returns false. Otherwise the overlay is drawn with ILD_TRANSPARENT forced on, so its masked parts let the base show through. Its own result is ignored. TCustomImageList::Overlay maps 0..14 to 1..15. Tests should cover the bounds, clearing with -1, an overlay style with no image set, and transparency over the base.